When a file picked from a folder list plays to its end, the player just stops on it. Watching a series or an album means going back to the list for every file. The next film should follow after a short visible countdown, and the next song at once. The user must be able to cancel it, and an owner setting must be able to turn it off.

Today the engine reports state, position, item changes and skipped items, but it never says that an item actually played to its end. When mpv sends its end-file event, MpvEngine::HandleEvent only acts on the redirect and error reasons, so an EOF looks no different from a stop. I want a MediaEngine::itemEnded signal carrying the path, raised on MPV_END_FILE_REASON_EOF. That signal passes through MediaPlayerControl, and the player form's countdown and folder stepping build on it.

In this test file I pin the engine contract down against real mpv. I open the test video, seek to 5.5 so it runs off its end, and check that exactly one itemEnded arrives, carrying Media().video. Then I reopen the video, stop it once it is Playing, and wait for Idle. The count must stay at one, because a user's stop must never be mistaken for an end. I use WaitForTold for the first Playing state and the Idle state, and WaitFor on engine.state() for the second Playing, which matches the surrounding tests.